The first job run on a root writes the root's identity file. If that job is killed partway through, it is not clear what it leaves behind. A half-written identity, or a stray copy under a temporary name, must not linger under the root or confuse the next job. What I want: if a job is killed at any step of making the identity, the next job settles the root. No stray file stays behind, the root's files and the repository match their state before the killed job, and a later generation still ends with a proper identity in place.

The killed-job tests already check that a job killed during its commit leaves nothing the next job fails to settle. Their `leftovers` helper counts a file as residue if its name contains `.dqov-new-`, `.dqov-job-` or `TEMP/web/J`. Nothing covers the root identity that the first job on a root creates. If that job wrote `.dqov-root` directly, a kill could leave a truncated identity that later jobs would trust. If it writes under a name aside, a kill could leave that aside file, and `leftovers` would not even flag it.

I want the identity written under a name aside that begins with `.dqov-root.` and then renamed to `.dqov-root`, so the real name only ever holds a complete file. The shared prefix lets the next job recognise the aside file and remove it. To test the two moments that matter, the tool needs kill points I can select through `DQOV_KILL_AT`. One, `root-identity-aside`, fires after the aside file exists but before the rename. The other, `root-identity-in-place`, fires right after the rename. The tool side, meaning the kill points and the next job's cleanup of aside names, probably lives in the job code and still needs doing there.

In the test I remove `.dqov-root` from a fresh `Scratch` so the generation job has to make it. For each kill point I check that the job died by SIGKILL. In the aside case, an entry starting with `.dqov-root.` must exist and the identity must not. In the in-place case, the identity must exist and no aside entry. I then run `kNextJob` and expect status 2, as the other killed-job cases do. I also expect no leftovers, `files()` equal to the tree before the killed job, and `dump()` unchanged.

One point needs a look: after the in-place kill the identity remains, yet the tree must still match the tree taken after I removed it. That probably means `files()` leaves `.dqov-root` out, and I should confirm this rather than assume it. Finally, a normal run of the same job must succeed, the identity must exist afterwards, and nothing must be left over. `leftovers` gains the `.dqov-root.` pattern, which cannot match the identity itself because of the trailing dot.